Users sometimes feel the desktop app freeze for a moment, but nothing records when the UI thread stalls or for how long, so these reports cannot be checked or compared. I want a small always-on measure of how late the UI's regular timer ticks arrive, written as at most one short line per second that holds that second's worst lateness. Quiet seconds should say 0, and seconds with no tick at all should produce no line. This gives hard numbers for "it hangs" reports without a debugger.

The plan is a pure record object, kept apart from Qt timers and files. It is fed the current time in milliseconds on every tick of a fixed-period timer, with the period held in a shared constant that is 10 ms. It returns either an empty byte array or one finished line of the form "second lateness\n". Keeping the clock outside the record lets a test drive it with made-up timestamps, instead of sleeping or mocking a timer. The real wiring probably sits elsewhere, in a timer whose callback appends the returned line to a log. That callback and the header the test includes still need writing.

Lateness is how far a tick falls behind the previous tick plus one period, starting from time 0. The first tick at 700 is expected at 10, so it is 690 late. A tick at 2500 after one at 10 is expected at 20, so it is 2480 late. Measuring against the previous tick, not against a fixed grid, means one stall is counted once and does not spill into the following on-time ticks. The record keeps the worst lateness seen and flushes it when a tick crosses into a new second, then starts again at 0.

The edge cases the test has to pin down are these. A steady run from 10 to 1000 gives exactly one line, "1 0". A stall at 700 is reported as "1 690", and the on-time ticks after it give "2 0", so the stall stays in its own second only. A 2490 ms gap gives "1 2480" and then "3 0", with no line for second 2, because no tick arrived in it. A table of named rows under SCOPED_TRACE keeps these readable, with helpers that build the on-time tick runs.